Every profile event pays for fetching the running thread state more than once. The event handler calls PyThreadState_Get to look up per-thread state and PyErr_Occurred to check for pending errors, even though the caller often already holds the thread state. Since this runs on every call and return, the cost adds up. It should be fetched once per event and reused.

Today handle_profile_event is declared with no thread state. Inside it, ProfilerState::thread_state() calls PyThreadState_Get itself, and the final PyErr_Occurred check looks the thread state up again. The monitoring callback on_event already has a tstate, and the legacy profile_callback can fetch one up front. So I am adding a leading PyThreadState* parameter to the declaration in this header. Each caller passes its own tstate: on_event passes the one it holds, and profile_callback passes PyThreadState_Get(). Event then carries the tstate, and its thread_state() helper forwards it to a new ProfilerState::thread_state(tstate) overload. I keep the no-argument overload as a wrapper so other callers still compile.

I could have kept calling PyThreadState_Get lazily inside Event, but threading it through as a parameter makes the cost explicit. The end-of-event check can then read tstate->current_exception directly. That field probably exists only on newer interpreters, so the compat layer needs a look. Tests should pin that per-thread stacks stay separate across threads and that errors raised by plugins are still reported.